The game's state codes are bare integers: game_mode set to 1, hero_dir set to 2, battle commands numbered 0–4. Readers and tests have to remember what each number means. Replace them with named values so the code and the test expectations read for themselves, and behaviour does not change.

In stage_start I set game_mode = 1 for the maze and hero_dir = 2 for facing down. Other files compare against 5 and 9 for battle states and test command numbers in exchange. Those numbers only make sense to someone who already knows them, and a test message like "the introduction's press chose a command" sits next to a bare 5. I'm bringing in scoped enums, Mode, Facing and Command, in a shared game_codes header. I want scoped enums rather than plain constants so that a direction can't be passed where a mode is expected. Each enumerator has to keep the old integer value, so Maze stays 1 and Down stays 2. Otherwise saved maps or anything cast from a cursor row would shift.

Because scoped enums don't convert implicitly, every place that uses them has to change together. That means the form's fields, the tests' EXPECT_EQ, solve_stage returning std::vector<Facing>, and exchange casting its cursor row to Command. BattlePlan::commands stays as int cursor positions. I'm also tightening the wording of the comment before wait_new_ok while I'm here. The existing tests are enough to confirm that behaviour is identical: stage maps still solve within time_limit, and the battle panel still reaches the same states.